The killed-run tests each pick their kill delays with the same inline code. Two tests, the main killed-run test and the disabled follow-up test that checks a later run finishes the job, each build their own seeded generator and repeat the expression that spreads the kills over the walk and moves each one at random within its share. If one copy is changed and the other is not, the two tests stop killing the program at the same moments for the same seed. The delay rule should be written once, and both tests should keep producing identical delays.

Right now both tests make a std::mt19937 seeded with SEED and a uniform_real_distribution over 0.0 to 1.0. For each kill index from 0 up to KILL_COUNT, they compute walk.count() times (kill plus a draw) divided by KILL_COUNT, cast it to std::int64_t and wrap it in microseconds. The rule is simple, but its meaning, an even split of the walk with random jitter inside each slot, lives in two places and is written out in neither. The disabled test will be enabled at some point, and then any drift between the copies would matter.

I'll put the rule in a small class next to check_addons, with a comment saying what the delays are. The class holds the generator and the distribution as members seeded from SEED, and its next(walk, kill) returns the delay. A free function would have to take the generator and the distribution as parameters, so each test would still set them up itself, and that setup is part of what I want written once. The class keeps the random state between calls, so each test makes one instance before its loop and calls next once per kill in order. That preserves the draw sequence exactly: one draw per kill, in the same order, from a fresh generator in each test.

The expression itself is unchanged. The cast still happens after the double multiply and divide, and the draw still lies in [0, 1). So every delay still falls inside its own share of the walk, and kill KILL_COUNT−1 never goes past walk. The SCOPED_TRACE text and the printed seed line keep reading the same values, so anyone reproducing a failure from the printed seed gets the same delays as before.

I don't expect other code to change. There is no separate test to write for this: the visible check is that the trace messages for the main test give the same microsecond delays as before for the same walk. Both tests must create their own instance, not share one, or the second would continue the first's sequence.